When a stereo pair yields no depth map, the only trace is a log line. Nothing records the failure in a form that lets the run total up how many pairs failed, and for which kind of cause. Two checks are also too strict. The depth search is bounded exactly by the sparse points' range, so ground just nearer or farther than any sparse point falls outside the search. The overlap check always divides by the image height, even for side-by-side pairs, so ordinary landscape pairs are rejected as having negative overlap. Each failed pair should report a short, groupable reason, and these checks should stop rejecting usable pairs.

Today `computeDepth` returns a bare bool. Every way out logs something different: duplicate frames, a zero baseline, a bad depth range, less than a pixel of disparity, negative overlap, no usable columns, a missing or malformed disparity, or too few written pixels. The public `ComputeDepth` wraps that call and turns exceptions into a logged false. The caller learns nothing beyond true or false. The header now says `RunDepthTask` counts either the depth map or the failure's reason in the run's tally, so the reason has to travel back out of `ComputeDepth`.

I'll add an optional `const char** reason` to `ComputeDepth`. Inside, I bind a reference `why` either to the caller's slot or to a local dummy, so the body never has to test for null again. I preset `why` to the "unusable camera or image" reason. That covers the null-record check and any early return in `computeDepth` that I don't tag explicitly, such as the loop over the records' cameras and images. A successful call clears `why` to nullptr, and a caught exception sets the matcher-fault reason. The private `computeDepth` takes a `const char*&` and writes a named reason at each failure. The zero-baseline case and the sub-pixel-disparity case share one reason, because both mean the cameras are too close together to triangulate. Negative overlap and "leaves none of the columns" share another. Returning static string constants rather than an enum keeps the tally keys readable without any lookup table. The strings live in a small namespace in the header, each declared inline constexpr, so every translation unit sees one definition.

The depth range comes straight from `EstimateDepthRange` on the sparse cloud. Sparse points only sample the ground, so real surfaces slightly outside their min and max get cut off by the disparity bounds. I'll widen the range by a margin, shrinking zmin and growing zmax, before the finiteness, positivity and disparity checks run. Those checks then use the search range that is actually used. Because the margin scales the values instead of offsetting them, a positive range stays positive. The reference's stored depthMin and depthMax need the same margin. Today they are copied from zmin and zmax. The reference's own estimate (taken when the pair is swapped) and the fallback to view 1's range should use the raw values, with the margin applied once at the end, so the margin is never applied twice.

The overlap formula divides the disparity at zmin by `size.height` whatever the pair's orientation. For a horizontal pair the disparity runs along the width, so the height is the wrong dimension. I'll divide by the width, and by the height only when `vertical` is set. This changes which pairs count as too close. On the landscape test image a 90-unit baseline no longer yields negative overlap, so that case moves to 100. The portrait pair at 120 is now caught by the overlap check instead of the later column check.

One side effect to keep in mind: a smaller zmin raises baseline·f/zmin. That makes the sub-pixel disparity check slightly easier to pass and the overlap slightly smaller, which seems right for a search that now reaches nearer.

Tests should pin the widened depthMin on the grey/alpha case, the new overlap messages for the portrait and too-close cases, and the reason each fault case reports. They should also check that a successful pair reports no reason and that passing no reason slot still works. The no-sparse-points helper should also clear the GPS, so that nothing can supply a ground distance and the depth-range failure stays deterministic.